The font check accepts some fonts that stb then misreads. A directory entry for a table we never use, such as kern or GPOS, can point outside the file. stb still reads its offset as a signed value, so an offset of 2^31 or more goes wrong. An earlier Unicode cmap encoding record can point past the cmap table, and the check only looks at the last one. Format 12 groups can hold reversed ranges, characters beyond Unicode, or glyph ids wider than 16 bits. All of these should be rejected up front, and well-formed fonts should still pass.

Today `FontTables::Find` walks the table directory from the start each time it is called. It stops at the first entry whose tag matches and checks only that entry's offset and length against the file size. Entries it passes over are never checked. Entries after the match are not even read. That was enough while the only consumer was our own code, which touches only head, hhea, maxp, cmap, loca and glyf. But stb looks up other tables too, kern and GPOS among them. It builds each offset as a signed sum of shifted bytes. A directory entry past the end of the file, or with an offset of 2^31 or more, is something stb will act on even though we never looked at it.

So I want a pass over the whole directory before any lookup. Every entry must lie in the file: the 16-byte record itself must be readable, and offset plus length must not exceed the file size. Once that holds, every offset is at most the file size, which keeps it under 2^31. I considered checking only the tags stb is known to look up. But that ties us to a list that can grow, and rejecting a font whose directory points outside itself costs nothing.

To avoid duplicating the record parsing, I'll split out three helpers. `TableCount` reads the count at offset 4. `Entry` seeks straight to 12 + 16·index and returns the tag and span, reporting whether both fit. `CheckDirectory` loops over `Entry`. `Find` then becomes a loop that returns the first entry with a matching tag, which is how stb picks among duplicate tags. `Check` calls `CheckDirectory` first, so by the time `Find` runs no entry can fail. A failing `Entry` inside `Find` simply means "not this one".

The cmap encoding records have the same gap. The loop keeps overwriting `chosen` with each platform 0 or platform 3 encoding 1/10 record, and only the last one reaches `CheckCmap`. stb reads each such record's offset. So each matching record needs its offset bounded by `cmap.length`, and a single bad one rejects the font. Records of other platforms stay unchecked, since nothing reads them. An offset exactly equal to `cmap.length` still passes this test. For the chosen record, `CheckCmap` does the deeper checking.

For format 12, `CheckCmap` currently checks only that the declared length fits in the file and that it covers the group count. The groups themselves go unread. stb treats the start and end of each group as Unicode characters and the start glyph as a 16-bit id. So I'll walk every group after the header checks and reject three cases: `first > last`, `last` above 0x10FFFF, and a glyph above 0xFFFF. I'll name 0x10FFFF as a constant beside the other limits. Because the length check already bounds the groups inside the file, the reads cannot run off. I'll still return `reader.ok()` at the end to be consistent. A group with first equal to last is a single character and stays valid.

Tests should cover each rejection. One case is a font that is valid except for an extra kern entry whose offset or length reaches past the file end. Another has an offset at or above 2^31. Another has two Unicode encoding records where the earlier one points beyond the cmap table while the last is fine. And there is one format 12 case each for a reversed group, a group ending at 0x110000, and a start glyph of 0x10000. On the accepting side, a normal font must still load. A font with a group ending exactly at 0x10FFFF must pass. A font with duplicate tags must resolve to the first entry.